The parallel file comparer starts as many workers as it is asked for, and all of them claim pairs all the time. When the files are already cached, workers beyond the number of cores only wait on each other and add contention without any gain. When the disk is slow, extra reads in flight do help. The goal is for the comparer to use only about as many workers as there are cores while reads are quick, and to bring the rest in only while reads are actually waiting on the disk.

Today every CompareWorker loops through claimPairs, which shares the waiting pairs among workersWanted workers, up to claimedAtOnce each. Nothing tells a fast cached read from a slow disk read. With more workers than hardware_concurrency, the extra threads compete for cores and for the lock, yet add nothing when reads take microseconds. I don't want to cut the count outright, because on a slow disk more reads in flight are the whole point of asking for many workers.

So I am giving each worker an index and storing workersOnCores as the smaller of the core count and the requested count. Workers with an index at or above that are held in reserve. claimPairs needs the worker, so it can make a reserve worker wait on a new reserveCalled condition variable unless readsWaitLately() holds. noteReadTime times each read against a threshold: a fixed floor plus a per-file amount, since a batched whole-file read covers several files. When a read is slower than that, it stamps lastReadWait as a relaxed atomic steady-clock count and wakes the reserve, but only if the reserve was not already called. This is cheaper than keeping a running average, and it is enough to know that the disk is making reads wait. lastReadWait starts far in the past, so the reserve begins asleep.

Edge cases: when hardware_concurrency returns 0, or the cores are not fewer than count, there is no reserve, and noteReadTime returns early. abandon must also notify reserveCalled so parked workers can exit. Reserve workers need to wake up periodically to see that the window has lapsed. Tests should check that the reserve stays idle on cached reads, joins after a slow read, and that abandon never hangs while workers are parked.